Several sources are out of step with the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. This affects the setup-check tests, the trap checker and the build-progress text. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace churn and is harder to review. The files should be brought to exactly what the formatter produces, so that a format pass leaves them untouched. No behaviour or test expectation may change.

The setup-check test file has drifted from the formatter's output in both directions. The `files` map initialiser in `Folder` is wrapped onto two lines even though it fits on one. Several test-case lambdas also sit on one long line that runs past the limit. Examples are the `Replaced` calls that rewrite the task line to `1|Manual|app.exe|0|docs\\manual.txt|` and the GUID without braces. The reverse also happens: the "language without its number" lambda is spread over three lines where one would do. Some expected-message pairs mix styles, with the prefix and the first literal of a continued message on one line and the rest on the next. The same drift shows up in the checker, in `IsFullFilePath` and in the macro-scope condition in `Traps`, and in `TimeLeftText` and `ProgressLine`.

The cause is probably hand edits that were never run through clang-format. Each later run would rewrite these spots, so the formatting noise would keep turning up in unrelated work. I want a single pass that makes every touched file a fixed point of the formatter.

I will run the formatter itself with the project's existing configuration rather than adjust lines by hand, and I will not change that configuration. Hand-wrapping risks guessing the formatter's choices wrong, and the next run would then undo them. I also rule out wrapping regions in format-off comments. These are ordinary code and test tables with no alignment worth protecting, and exempting them would only let the drift grow.

The main risk is string literals. Many expected messages are built from adjacent literals that the compiler joins. Examples are "aaa.exe\" on a typical machine, ... that the " followed by "installer's path buffers hold; shorten it", and the long error about a misspelt macro, where `*nearest` moves to its own line. I will check that only the line breaks between literals move, and that no literal is split, merged or changed in content. A changed space at a join would silently alter an expected message. The same care applies to the `"setup.ini:3: error: "` prefix and the empty `""` prefix in the long-path cases. Each must stay the third element of its brace initialiser and the message the fourth, which only changes line placement. The `[&]` captures of `longName` and the `[](Folder& f)` lambdas must come out the same apart from whitespace.

The other sources get the same treatment in the same pass: the `||` split in `IsFullFilePath`, the `if` condition on `taskLine`, the `PathFits` argument for `StartMenue.DefaultDir` joined onto one line, and the two `snprintf` calls re-wrapped. These are whitespace-only edits too. Still, I will read each one to confirm that no operator or argument changes place in a way that alters grouping. The format strings, such as "%u:%02u left", and the argument order must stay exactly as they are.

No new test is called for, since nothing should behave differently. The existing suites, `AuthorTrapsAreNamedWithTheFix` and `SoundUsesOfTheTrapsPass`, must pass unchanged against the same expected texts. That is the real check that the literal joins survived. I will also run the formatter a second time over the touched files and expect no output. That shows the files are now stable under the project's style, so future diffs in them carry only real changes.